The GL drawing code needs to look up OpenGL functions beyond 1.1 by name, for example to set up a copy shader program, on both Windows and GLX. Today each place does its own lookup. On Windows, some drivers return small bogus values for unknown names. Lookups should go through one cross-platform path that treats unknown functions as missing.

Right now SetSwapInterval binds the record and calls wglGetProcAddress("wglSwapIntervalEXT") directly, casting through void (*)(). It only checks the result against null before calling it. The GLX side has its own small lambda around glXGetProcAddressARB. The new copy-program path will need many more entry points on both platforms. So I want one declared function in the display header that returns a plain void (*)() under a GLFunction alias. It returns null where the platform has no such function. On WGL, null is not the only "unknown" answer. Some drivers hand back 1, 2, 3 or -1. Calling through one of those would crash, so the WGL version treats the whole range from -1 to 3 as missing.

I read the address as intptr_t and check that range. Then I cast the integer to the function type, since every function pointer type converts from an integer. That replaces the cast through a function type. SetSwapInterval then calls the shared lookup. Like everything else, the lookup depends on a current context, which Bind provides there. On GLX, the new function wraps glXGetProcAddressARB and the swap-control cases switch to it. Tests of the copy program cover whether it is found and used.